The game clocks in the main window are kept only as label text. Every tick reads each label back, parses it, takes off a second and writes new text, so the displayed string is the game's only record of remaining time. The clocks should instead be held as a count of seconds per player, with the labels just displaying that count. A new game should set both clocks from the chosen start time. This keeps clock state out of the widgets, makes it testable as numbers, and lets negative time keep counting correctly.

Right now decrementClock does two things in one body. It parses the text: an optional leading minus, then colon fields where the last is seconds, the one before minutes and the one before that hours. Any earlier fields are ignored and non-numeric ones count as 0. It then subtracts one and formats the result back. clockTick takes the black and white clock strings by reference and replaces the one for the side that is to move according to ColourOfMove. GobanCommands::clockTick pulls both strings out of the InfoPanel labels and pushes them back. The state therefore lives in the UI, and each second is a parse and format round trip.

I'll split decrementClock into ClockSeconds (text to signed seconds) and ClockText (seconds to text), and keep decrementClock as their composition so existing callers still work. A GameClocks struct holds blackSeconds and whiteSeconds, defaulting to 30 minutes. clockTick now just decrements the right field. GobanCommands keeps an m_clocks member, setClocks takes seconds, and a showClocks helper formats both labels. startNewGame converts clockStartText through ClockSeconds, and the fake host in the new-game tests follows the new setClocks signature. In ClockText, negative values are negated through an unsigned long long so that the most negative value does not overflow, and I rename the local so it does not shadow the parameter.

Tests should check that ticks change the right side's seconds, including white first when blackMovesFirst is false. They should also check that ClockSeconds reads back exactly what ClockText writes for zero, under a minute, exact hours, ten hours and negative values such as -1 and -3601. A start text like "45分" should come out as 45 minutes.